The trace code writes to standard error with POSIX calls of its own, so it is tied to one kind of system and keeps its own copy of logic that belongs in the platform layer. Trace output should behave exactly as before and stay portable.

Today `Emit` formats each trace line into a 1024-byte buffer. It then hands the line to the registered sink under `g_sinkLock`, or, when no sink is set, to a file-local `WriteStderr`. That helper loops on `::write(STDERR_FILENO, ...)` and gives up on a zero or negative return. It is the only reason this file includes `<unistd.h>`. I'd rather not add preprocessor branches here for other systems. Instead I want to call a shared platform function, `WriteStandardError` from `platform/StandardError.h`, which can carry the per-system detail once. I'll also spell the own header as `platform/Trace.h`, to match how the other platform sources now include theirs.

The old helper's comment makes a real promise: one write per line, so lines from different threads never interleave. I still need to check that `WriteStandardError` keeps that, rather than going through buffered stdio that might split a line. The sink path and the enabled-flag logic stay as they are. A test should set no sink and check that a traced line reaches stderr whole. It should also check that a set sink still receives the line instead.